The clear-ball course is cached for the whole game time. If the world model is updated again within the same cycle, for example because an opponent appears in the way, the agent still clears along the stale direction. Each update should give an answer that reflects the current world.

Today `Body_ClearBall2009::get_clear_course` keeps its result for the whole game time. The test `ClearCourseOncePerGameTime` pins this down. It adds an opponent on the first course, updates within the same time, and expects `get_clear_course` to return the old direction, while a fresh `get_clear_course_recursive(world(), 25.0, 4)` gives a different one. The cache key is the game time, not the world-model update, so a second sensor update in one cycle is ignored. The same pattern shows up in the pass search, dribble and self-pass generators, strict-check passes and the advance kick. All of them move to invalidating per update, so the clear course should follow.

I'll key the cache on the world model's update rather than on game time, and keep it within one update. I rename the test to `ClearCourseOncePerUpdate` and have it assert the new behaviour. The fresh recursive search still differs from the first course, and after the update `get_clear_course` equals that fresh value instead of the stale one.